When saving a lesson fails, the edited title and due date stay in the lesson table in memory, and a newly created lesson stays in it too. If the user then discards, a later successful save of the lesson table writes those abandoned changes to disk anyway. After a failed save, the table should match what the disk holds. The page should still keep the typed values, so that a retry stores the lesson exactly once and a discard leaves nothing behind.

Right now saveLesson writes the typed title and due date into editLesson through its setters, which mark the values for saving. For a new lesson it creates a Lesson, adds it to the table, and assigns it to editLesson. When saveTablesOrWarn({D_LESSON}) fails, it just returns. That keeps a retry from adding a second lesson. The cost is that the table now holds unsaved state. After a discard, the next unrelated save of D_LESSON stores that state anyway, including a lesson the user thought they had thrown away. The category, meaning and level editors have the same pattern, and I'm fixing them the same way.

I'll work on a local pointer and leave editLesson untouched, so that editLesson == nullptr still tells me afterwards whether this was a new lesson. Before writing, I keep the old title and due date. On failure, a new lesson is removed with Lesson::deleteEntry(lesson->getId()), and an existing one gets its old values back through the setters, again with the save mark. The page keeps its fields, so a retry rebuilds everything from what was typed. Because the new lesson was never kept in editLesson, a retry creates it once instead of editing a phantom. A test mirroring the category one should pin this down. It should cover a failed edit and a failed new-lesson save, each followed by a discard. Then it should unblock the directory, save something else, reload, and expect only the real lessons on disk.